When "Create" is pressed in the Vitrinel dialog, the page is written on the GUI thread. The style module walks every album folder, and for the whole time the window freezes: it does not repaint and gives no sign that it is busy. The dialog should stay responsive while the page is written. It should show that it is working and refuse exit or style management until the page is finished, because those would free the module that is still running. The start-up warning for a missing save root should also be testable like the other message boxes, with the same text and icon as today.

Today `createPage` picks the selected style choice, calls `exhibition_.create(choice)` directly, and then shows either an error or the "作成完了" box before opening the page through `platform::Shell::open`. All of this runs on the GUI thread. The module may walk a large album tree, so the event loop stalls until it returns. `reject` asks the exit question and calls `exhibition_.host().unload()`. Separately, `runDialog` checks for an empty `storedSaveRoot()` inline and calls `dialogs::inform` with the program name, `noSaveRoot` and a Warning icon. Because that code sits in `runDialog`, a test cannot reach it.

My plan is to run the create call on a `QThread::create` worker. The result goes into a `created_` member, and the worker's `finished` signal connects back to a `finishCreate` slot. That slot runs on the GUI thread, deletes the thread later, re-enables the dialog, resets the cursor and then does the old reporting. While the worker runs, the dialog is disabled and shows a busy cursor. I prefer this to calling `processEvents` inside the module call. The module call can't be made reentrant from outside, and pumping events mid-call would let the user trigger unload or style management while the module is still executing. Disabling the whole dialog blocks the buttons. The close box and Escape still reach `reject`, so `reject` has to return early while `creating_` is set. `createPage` also bails out if a worker already exists.

The edge cases are these. If no style is chosen, `create` is quick and only produces an error message, so I keep that path synchronous and avoid a thread just to report it. The destructor must wait on a running worker, because the lambda captures `this` and touches `exhibition_`. Only the worker calls into the module until it ends, which is why disabling the dialog matters: style management could otherwise free the module underneath the worker.

For the save-root check I move the logic into a static `VitrinelDialog::checkSaveRoot(saveRoot, parent)`. It returns true for a non-empty root. For an empty one it informs with the same caption, text and Warning icon and returns false. `runDialog` then just returns 1 when the check fails. The header gains the destructor, the slot, the `QThread*` and the `CreateResult` member, and its top comment should mention the thread.

The tests need adjusting, because the boxes now appear after the worker finishes rather than synchronously inside `click()`. I give `ModalAnswerer` a `waitFor(count)` that spins the event loop with `QTest::qWait` until that many boxes have been answered, with a 20 s deadline. The existing create tests switch from `seen()` to `waitFor`. In the success case I add a short extra wait after the count assertion, so that any unexpected second box would still come up.

The new tests should pin down two things. First, `checkSaveRoot("")` returns false and shows exactly one Warning box with the two-line install message, while a real root returns true and shows nothing more. Second, the wait behaviour: after clicking create and immediately calling `close()`, the dialog stays visible, the host still has one module loaded and no exit question appears. Once the "作成完了" box arrives, the dialog is enabled again, and a second `close()` asks "終了してもよろしいですか？" and hides the dialog.